In the test that checks the shell completion offers every command and option from the help text, the local holding the leading part of each help entry is called `spec`. It holds the usage text of the entry, such as "--save prefix|subfolder|overwrite", so the name misleads readers. Rename it to say what it holds, with no change in behaviour.

The loop in TheCompletionOffersEveryCommandAndOptionOfTheHelp takes each help line indented by exactly two spaces. It cuts out the text from column 2 up to the next double space and stores it in `spec`. That text is the usage part of an entry, such as a command with its arguments or an option with its value ("--save prefix|subfolder|overwrite"). "Spec" reads like a specification, or a parsed structure, which it is not. Naming it `usage` fits what it holds and how the help output presents it. Probably the rest of the project already calls this part of a help line the usage, but that still needs a look.

This is a pure rename inside one function, so every use has to change together. These are the command-name extraction, the sregex_iterator bounds and the preceding-character check, and the `rfind(' ')`/`substr` that pull out the fixed-choice word. The logic, conditions and the `option` regex stay as they are. No other file needs to change for this, and no new test is needed. The existing test still pins down that every command, every option and every pipe-separated choice in the help appears in the completion.